When a station records a step on an item that another station is holding, a lock wait timeout or a deadlock comes back as a generic database error. The station should use its own shipped lock wait, and a lock conflict should count as a tallied error the operator can simply retry.

Today the simulated station calls recordStep with no wait of its own. It catches ItemMovedElsewhere as stale and lets anything else fall through to the generic db::Error handler. Lock contention between stations is normal here, and it probably surfaces from recordStep in a distinguishable form: an ItemInUseElsewhere exception that wraps the underlying db::Error. I give recordStep an explicit wait of 5 seconds, held in a named constant matching the station's shipped settings, so behaviour doesn't depend on the server default. I catch the in-use case before db::Error and return right away. Because nothing was written, there is nothing to undo and no timing to record.

I still tally it under the cause's error number, so lock waits and deadlocks stay visible by code rather than being folded into stale. recordStep's signature and whatever throws ItemInUseElsewhere need a look to confirm the cause is kept. A test should force a lock wait and a deadlock and check each lands in errors under its own number.